On Windows, the known-folder lookups and the folder checks in this platform layer go through the ANSI code page. Suppose a user's profile or program folder has characters outside that code page, such as a Cyrillic or Japanese user name on a Western system. The shell then returns a path with "?" in place of those characters and still reports success. Later file and folder operations fail or land in the wrong place. Folder paths should come back intact in UTF-8 whatever script they use, and checking or creating folders should accept those same UTF-8 paths.

Today shellFolder calls SHGetFolderPathA with a CSIDL into a MAX_PATH char buffer and copies the result. The ANSI call turns every character outside the active code page into "?" and still returns success. userDataFolder then caches a broken roaming AppData path, and programFolders returns broken Program Files paths. isDirectory uses GetFileAttributesA and makeDirectories uses CreateDirectoryA, so even a correct UTF-8 path would be read in the ANSI code page and garbled.

The fix is to make this file speak UTF-8 at its edges and UTF-16 to the system. For the lookup I'll use SHGetKnownFolderPath with FOLDERID_RoamingAppData, FOLDERID_ProgramFilesX86 and FOLDERID_ProgramFiles, replacing the CSIDL ids. I pass KF_FLAG_DEFAULT, so a missing folder is not created, and I convert the wide result with the shared win32 toUtf8 helper. SHGetFolderPathW into a fixed buffer would also work. But the known-folder API is the current one, it has no MAX_PATH limit, and it takes the same FOLDERID names the shell documents. The awkward part is ownership: the shell allocates the string. The returned pointer may even be set on failure, so I free it with CoTaskMemFree on every path and only trust the text when the result succeeded and the pointer is non-null. If conversion fails, the lookup reports not found rather than handing back a partial path.

isDirectory and makeDirectories convert their argument with win32::toWide and call the W functions. A path that is not valid UTF-8 makes isDirectory return false. In makeDirectories each prefix that fails conversion is skipped, and the final isDirectory check reports the overall failure, so the existing "try every level, judge at the end" shape stays.

This only holds if the rest of the platform layer agrees that paths are UTF-8. The process launcher still converts file and directory in CP_ACP, and parameters in UTF-8 with a CP_ACP fallback, and it should convert everything as UTF-8 and refuse what doesn't convert. Its local toWide moves into the shared wide_text header. File open, read, append, and error-message formatting need the same W treatment, or a UTF-8 folder would be garbled one step later. The message loop should probably move to the W variants too for consistency.

Tests should pin down a few things. With a profile path containing characters outside the ANSI code page, userDataFolder must return a UTF-8 string that round-trips to the exact wide path and contains no "?". makeDirectories must create nested folders with such names, and isDirectory must see them. Invalid UTF-8 input must make isDirectory return false. userDataFolder must cache its first successful answer and keep returning it.